When a recording is stopped immediately after it starts, for example because the stop flag is already set when the graph comes up, TGraph::Stop can hang forever. This happens with a live audiotestsrc feeding the MP3 encoder, the wav-dest muxer and the file sink. Stop must always return within its timeout. The resulting file must also be well formed: either empty, because no audio was encoded, or with RIFF and data sizes that match its length. A hang here freezes the whole recorder.

Today TGraph::Stop sends an EOS event to the pipeline with gst_element_send_event and then waits for the end with the full timeout. gst_element_send_event holds the pipeline's state lock while the source takes its stream lock. If Run has just started the pipeline toward PLAYING, the live source's streaming thread can be parked in filesink's preroll wait. That thread holds the stream lock until the state change completes, and completing the state change needs the state lock. Each side waits on the other and neither moves. The timeout passed to WaitForEnd never comes into play, because the call blocks before it.

The fix is to let a pending async state change finish before sending EOS. A blocking gst_element_get_state would bring its own hang risk, so I poll it with a zero timeout every 10 ms. I stop polling once nothing is pending, or once a short budget runs out: the smaller of 1000 ms and a quarter of the timeout. A change that is still pending after that is probably waiting on data that never arrives, such as a sink that cannot preroll. In that case no streaming thread is parked, so EOS is safe to send. The overall deadline is computed once at the start, and WaitForEnd gets only the time that remains, floored at zero, so Stop still respects its timeout in total. In the wav-dest writer, a stream that ends before the encoder produced any frame has no format, so the file stays empty. I only add a comment there explaining that this is expected.

The test runs several rounds of start-then-immediate-stop. Each round runs on a std::async thread and waits at most 30 seconds. On a hang it records a failure and aborts, because the stuck threads cannot be joined. In every round Stop must return true. A file that is not empty must be at least 58 bytes, its RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 54 must equal the file size minus 58.